When the navigation (tags) dialog opens from the editor, the filter always starts empty. The user has to retype the name that is already under the cursor or selected. The filter should be pre-filled from the selection, trimmed, whatever the tags are. With no selection, it should take the word under the cursor, but only if some tag contains it, and otherwise stay empty. The context preview also has to follow the chosen row, and a long source line should go on across the context lines in pieces instead of being cut off.

Today OpenFromEditor probably opens the dialog with an empty filter item (Items[2]). The context area (from Items[4] on) seems to show each source line in one item, clipped to its width, so the tail of a long line is lost. I need to read the editor state when the dialog opens. A stream selection wins and is used trimmed, even if no tag matches it. Otherwise I take the word around CurPos on CurLine. I keep it only if some tag name contains it, because otherwise the list would open filtered to nothing, which is worse than an empty filter.

I build the filter in the host before the dialog runs, not through the dialog's typing path. That way the list is filtered from the start and typing afterwards replaces it; the test types "tail" after the "print" selection and expects the tail row. For the context, a line longer than an item's width goes on into the following items in pieces one shorter than the width (X2 − X1 characters). The spare column probably avoids clipping at the edge. The piece length has to come from the live item geometry, not a constant, so it still holds when the dialog is resized.

Edge cases: the cursor is on a word that appears in code but not in any tag, like the w in "return w * h;". The selection can carry surrounding whitespace. The selected row changes, and the context must redraw from that row. A test should pin down the filter value in each of the three cases. It should use a line of more than 150 characters and check the first three context items against consecutive substrings of the piece length.